Clerks often paste text from other programs into the bill editor, and that text can carry control characters. Those characters then go into stored bill text and query patterns. The bill should refuse such text and name the header field or grid cell that holds it, using the row and column caption, so the clerk can remove it before saving.

In this file, the line checks already include findMissingRequiredCell. It walks the bill lines, tells the user about the first bad cell, and returns its position. Nothing here looks for control characters in line text, so a pasted tab or other control character in a stored column goes through to the save. I want a sibling check, findControlCharacterCell, built the same way. It iterates billLineRows and then storedColumns, skips look-up columns (their stored value is an id, not the visible text), tests each text with db::holdsControlCharacter, and reports the first hit with db::controlCharacterRefusal. I also need a shared cellName helper that builds "第N行" plus captionStem of the column caption. Grid entry and the stock query can then name cells the same way this check does.

The header gets an equivalent check in the save path, textsStorable, which then calls the controller's lineTextsStorable. The controller probably wraps this function and focuses the returned cell, and I still need to check that it does. Tests should pin down that look-up columns are skipped, that the first offending cell by row and then column is returned, that the message names that cell, and that nullopt comes back when every text is clean.